When the converter reports progress, a block count can land exactly halfway between two whole percentages, for example 12.5%. Nothing fixes which way those halves go. They should round to the even percentage, and that rule needs pinning so the reported sequence stays predictable across platforms and later edits.

Progress is reported once per whole 128-byte block, and the bar is reset to 0 at the end, as ProgressByWholeBlocks already checks. With eight blocks, each step is 12.5%, so four of the positions (12.5, 37.5, 62.5, 87.5) sit exactly on a half. The current conversion from position to percentage still needs a look. Truncation would give 12 and 37, and rounding half away from zero would give 13 and 38. A silent change in either direction would be easy to miss. Round-half-to-even gives 12, 38, 62 and 88, which matches what a default floating-point round-to-nearest produces.

The test I'm adding builds input by repeating "999\ncomment line\n" until the input is at least 8 × 128 bytes. It asserts that exactly eight whole blocks result, so a change to the line text cannot quietly change the block count. It then expects the full sequence 12, 25, 38, 50, 62, 75, 88, 100, 0. That sequence covers all four halves plus the final reset. If the implementation does not already round this way, the progress computation has to change to match.